The image-decoding test that checks size mismatches reads the error out of the decode result without first confirming that decoding failed. If a decoder ever accepts a wrong size, the test should report a clear failure rather than touching a value that isn't there.

Right now the size-mismatch test calls `.error()` directly on what `trellis::decode_png` and `trellis::decode_jpeg` return. It passes a header that is one row taller (png) or one column wider (jpeg) than the encoded image. With a `std::expected`, `.error()` has a precondition that no value is held. So if a decoder regressed and decoded successfully, the test would not fail cleanly. It would rely on undefined behaviour.

One option is to assert `has_value()` is false first and then compare the error, which is the pattern the updater test uses for `cut`. That adds a line per check. A simpler approach is to compare the whole result with `std::unexpected{...}`. That equality is false when a value is present, so one assertion covers both the failure and its text. I wrap each literal in `std::string` so the unexpected probably matches the result's error type directly and prints readably. The expected message texts stay exactly as they are. I'm applying the same treatment to the other tests that read `.error()` unchecked, such as the notifier, diagnostics, capture and updater tests.